When two copies of the game run at once, saving can fail at random. While one copy is flushing its file to disk, the other copy's replace step is refused and reported as an error. A short, transient hold like this should not make a save fail.

Right now replaceFile calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and hands back lastError() on any failure. Windows will not replace a file that someone else has open. So if another instance of the game holds the target briefly while pushing it to disk, the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and we report a hard failure for what is only a few milliseconds of contention. A read-only target gives the same access-denied code. That case is probably rejected earlier in the save path, but I should confirm it before relying on it.

I'll retry the move a bounded number of times with a short Sleep(10) between tries. Only those two error codes get retried; anything else returns at once as a system_category error_code. I'm not waiting indefinitely or adding a lock between processes, since the hold is short. A test should check that the move succeeds once the holder closes the file, and that a persistent lock still fails after the last attempt.